Every reply read from the bridge socket currently allocates and fills a fresh buffer up to the maximum reply size. On a kept-alive connection that means new pages every exchange. Replies should reuse memory across exchanges, so repeated calls stop paying for allocation and page faults.

Right now readReply is static and builds a local QByteArray on every call. It reserves maximumReply bytes and appends what bytesAvailable offers, within maximumReply, until it reaches the line feed. The reply then keeps that array, so each exchange allocates and touches a large buffer again. I want the connection to own a QByteArray, received_, that persists across exchanges. readReply should take it by reference, so the public static entry point, which the benchmark calls, gains a buffer parameter.

The catch is sharing. The returned reply shares the buffer's data. If the caller still holds the last reply, writing into the buffer would detach and copy it. So when the buffer is not detached I drop it and start a fresh one instead of copying. Reuse only helps once the previous reply has been released.

Tests and the benchmark have to pass a buffer that lives across iterations. They should pin down three things. A reply must arrive whole when the buffer is reused. An earlier reply that is still held must stay intact. Bytes Qt already buffered, such as an early refusal, must still come first.